When output probabilities arrive as a Python list, the error step treats every non-target entry as a generic object, even plain numbers. Only the target entry gets the numeric shortcut. Plain numbers should stay on the numeric path so all-numeric inputs avoid the generic object handling.

In output_error, when ylist is absent I read Y[v] and subtract 1.0 at tn. With a list, only the tn entry is checked with plain(). If plain() succeeds there, it writes x - 1.0 into G.d. Every other entry, numeric or not, is handed to G.set. G.set probably records the value in G.o, so the early return on G.o.empty() is likely never taken once a list is supplied. That pushes plain-float inputs onto the slower generic path.

I want one rule for every index. Fetch yv if there is a list and fail if item returns null. Take x from Y[v] when there is no list. Otherwise try plain(). Whenever the value is numeric, write G.d directly, with the minus one at tn. Only non-plain values go through sub (at tn) and G.set. Tests should cover an all-float list, a mixed list, and a non-plain value at tn. Each should match the array path.